The script command `set` (and the tests) reach into the session's raw game state and assign fields directly. This bypasses the game object that owns that state. Writing a field should go through the running game instead. It should still write the value verbatim and recompute nothing, and it should still report an unknown field or a malformed value.

Today `ScriptRunner::set` takes a `GameState*` from `session().game()` and pokes at it. It sets `workDays` from a parsed int and `planLocked` from "true"/"false". For any other name it looks the field up with `GameState::field`, fails with "no field …" when the name is unknown, and otherwise assigns the text. The tests do the same kind of member assignment. I want the state to be owned by `Game`, so callers should get the game through `currentGame()` and ask it to overwrite a field raw.

I'm putting that logic in one place on `Game`. It parses `workDays` with a full-length integer check, accepts only "true"/"false" for `planLocked`, and returns false for an unknown field. The script keeps its own up-front checks so its specific error messages survive, and it maps a false return to "no field". A comment should state that this write recomputes nothing. Tests should check that each kind of field is written verbatim and that bad names or values are rejected.